The graph page tests write PNG screenshots to disk as a side effect. One is written when a capture loses rows on a full disk, and one when a capture is running across a link outage. These images are not checked by anything, and they leave files behind on every run. Stop the tests from producing these images. Also tidy the test file's formatting so it reads consistently: the short control accessor should sit on one line, and the full-disk write stub should be more compact.

Two tests on the graph page call savePng on g_pGraphPage in the middle of their assertions. AFifoIsRefusedAtOnce… saves "graph_capture_rows_lost.png" right after it checks the "rows lost (No space left on device)" notice. ACaptureAcrossALinkOutage… saves "vrx4-graph-capture-running.png" once the running status matches its regex. Nothing compares these files to anything. They look like leftovers from grabbing pictures by hand, and they write into whatever directory the tests run from. I plan to delete both calls. The assertions around them stay exactly as they are. I'll search the other test files for savePng. If nothing else uses it, the helper may become unused, and whether to keep it is worth a look.

While I'm in this file, I'll reformat two spots. The at<T>(id) template becomes a single line; it still returns control<T>(g_pGraphPage, id). In diskFull, the toggle and the test of the static tookSome become one condition, with double parentheses so it is clearly an assignment and not a mistyped comparison. The behaviour should not change. Calls still alternate between a short write of at most 5 bytes through ::write and a failure that sets errno to ENOSPC and returns -1. The first call still takes the short write, because tookSome starts false and flips to true.

No new test is needed. The two affected tests should pass unchanged: the rows-lost notice text, the recovery once file.m_write is cleared, and the running status regex. The only visible difference should be that no PNG files appear after a run.